Applying a large batch where many files were given the same proposed name is slow. Each file's search for a free "_1", "_2", … suffix starts again from 1, so the time grows with the square of the batch. The walk also flushes the console after every log line on the main thread. Apply should scale roughly linearly with batch size, and every file must still get exactly the name a fresh search from 1 would give it. That includes names freed by files the same walk moves away. The placeholder-name check should also be reusable where proposals are received.

Today `renameFiles` handles each row on its own. It skips unusable names and leaves a file in place when its proposed name is already its own. Otherwise it starts from the bare candidate and counts up from 1 until `isTaken` is false. When n rows share a name, the k-th row probes about k names, so the walk does about n²/2 filesystem checks. Every log line ends in `std::endl`, which flushes the stream each time. With thousands of files, both costs land on the main thread.

I'll keep a per-walk record, keyed by (directory, name, extension), of the lowest counter not known to be taken. A search resumes from that counter instead of from 1. After a successful move, the record moves past the counter just used. After a failed move it stays on that counter, because nothing was created there. This tracking lives in a small class local to the walk. A global cache would go stale between walks, and unlike a bare counter, the walk-scoped class can also undo itself when needed.

The undoing matters for correctness. A file moved away frees its old name, and that name might be a candidate the record has already passed. For example, a batch file named "Budget_Notes_2.txt" renamed to something else makes "_2" free again, and a search from 1 would take it. So on each move I parse the source filename two ways: as a whole stem with no extension, and as the part before the last dot with the rest as extension (only when something follows the dot). If a stem ends in "_" plus digits, I treat those digits as a counter. The number must be at least 1 and must round-trip exactly through `std::to_string`, so forms like "_01" are not taken as counters. The stem itself also counts as counter 0. I only lower records that already exist; an absent record already starts at 0. A document package is a folder, so moving it frees everything inside. Every record whose directory lies within the source gets erased, using the map's ordering from `lower_bound` plus a path-prefix check.

The identity check stays ahead of the search and doesn't touch the record. A file already holding the bare name is simply found taken by a later search. I'm also tidying `isUsableName` by pulling the "Pending..." / "Error renaming" test into `isPlaceholderName`. That lets the response handler probably reject placeholder or invalid answers as a failed proposal rather than leaving a row looking pending. It will need declaring in the header, which I should check. Log lines switch to '\n', with one explicit `std::cout.flush()` before the completion runs, so output still appears before the walk's results are used.

Edge cases to keep in mind:
- Extensions: the record key must match how `candidate` composes names.
- Rows with different names whose suffixed forms collide, such as "A_1" proposed directly versus "A" at counter 1: `isTaken` still guards every probe, so resuming can only skip names that were observed taken.
- Directories nested under a moved package: these are covered by the erase step.

Tests should pin down several things. A same-name batch gets "_1" through "_n" in order. A batch file named like a suffix candidate that moves away has its name reused exactly as a from-1 search would. A moved package resets searches inside it. A failed move doesn't skip a counter. The walk flushes stdout once, which a `streambuf` that counts `sync` calls can assert. A benchmark at 500 and 5,000 same-name files should show time growing about tenfold, not a hundredfold. The Apply benchmark's comment about the n-th file trying n names also needs rewording.